The depth-testing texture span fillers handle one pixel at a time, even on CPUs that could process several pixels at once. We want those fills to run faster where the processor supports AVX2, while still producing exactly the same pixels, depth and pick values on every machine. Callers need a way to switch the faster path on or off, so that both paths can be tested and benchmarked side by side.

Today Rasterizer::fillSpans runs one row loop that hands each span to detail::plotSpan, which works a pixel at a time. I'll split that loop into a fillRows template that takes a compile-time kLanes flag. A thin fillRowsInLanes wrapper marked with the avx2 target attribute instantiates fillRows with kLanes set, and fillRows is always_inline so the eight-lane plotter gets compiled with AVX2 inside it. Only kDepth fills whose shade opts in through detail::LaneShade take that route, and within it only spans of at least eight pixels go to plotLanes. Shorter spans fall back to plotSpan. Compiling the whole file for AVX2 would break older CPUs, so the choice has to be made at runtime with a per-object flag. The constructor sets it from a CPU check, and useLaneSpans(bool) lets a caller turn it off. It refuses to turn it on without AVX2 and returns the state actually in force.

The lane path must match the plain loop bit for bit. The golden hash tests should run both ways, and skip the lane run when useLaneSpans can't grant it. The benchmarks should take a lanes argument and restore lanes afterwards, since they share one scene across runs.